A JPEG file that is cut short decodes as success today. The reader acts as if the file's end-of-image marker had arrived, so the missing rows come back grey and the caller gets a normal-looking image. This happens even when only the final marker is gone, for baseline and progressive files alike. A cut-short file should instead fail to load, so callers can tell a damaged file from a whole one.

Right now fillInputBuffer hands over the whole memory buffer on its first call. On any later call, meaning the library wants bytes past the end, it warns with JWRN_JPEG_EOF and feeds a two-byte fake end-of-image marker from kEndOfImage. libjpeg then finishes the decode and fills the rows it never got with grey, and the read returns success. The existing test only checks that our result matches a plain reference decode, so it accepts this. I want a second call to be an error: ERREXIT with JERR_INPUT_EOF, the library's own premature-end error. That unwinds through our error handler like any other fatal decode error. I'm keeping the rule that data is never handed over again from its start, because replaying it would let a file whose marker segments swallow its own start-of-image marker loop forever. The comments on fillInputBuffer and skipInputData need to say this.

The edge cases are files missing one byte or both bytes of the final FF D9. The library still asks for the end-of-image marker after the last scan, so those files now fail too. Progressive files matter here because their scans are read differently. The test should confirm that the whole file still loads with S_OK. Then, for both baseline and progressive, it should check that keeping half the file, all but two bytes, all but one byte, 200 bytes or 20 bytes gives E_FAIL. I should still check that the fail path frees anything already allocated.